A full RAW-to-RGB conversion runs as a decode half and then a colour half, and each half clears the abort flag when it starts. An abort that arrives after the decode half's last check but before the colour half is therefore lost, and the conversion runs on to the end. Any abort that arrives during the conversion should make it fail.

Right now DecodeFrame calls ClearAbort before it reads the compressed data, and RunColour calls ClearAbort again after ProcessSettings. When IceProcessToRGB chains the two, a client that sets the abort flag after the decode half stops looking at it has the flag wiped by the colour half, so the abort never takes effect. I'll take ClearAbort out of both halves and clear the flag once per request instead, right after ProcessingRun has started. That covers IceProcessToRGB, ProcessToBuffer and IceProcessBuffer, so each entry point still begins with a clean flag. Clearing in the public entry points is simpler than threading a "don't clear" parameter through the helpers. I'll also update the comments on RunColour and IceProcessToRGB so they say the abort is cleared once at the start.

A test has to land an abort exactly in that gap, which can't be done reliably from outside. So I'm adding a seam, m_BetweenRunHalves, set through SetBetweenRunHalvesForTesting, which is called on the running thread after DecodeFrame succeeds. The test sets abort from that callback and checks that the conversion fails. It should also check that a fresh request afterwards runs normally, because the flag is cleared again when each request starts.